The engine program has no command-line way to run a phantom job file. Users want a `--job FILE` option that is listed in `--help`. Incomplete or contradictory uses must be refused the way other bad command lines are. One such case is a job file combined with the track-length estimator, since phantom jobs score dose by collisions.

The program test already keeps a table of bad command lines. Each entry pairs an argument string with a substring the error message must contain. The loop checks that every entry ends with status two and writes nothing. A second table checks that `--help`, `-h` and `--version` run nothing and print the expected text. I am adding `--job` to the option parser, so both tables need entries. A bare `--job` with no file must be refused, with a message naming `--job`. `--job job.json --estimator track-length` must also be refused, with a message that says "collisions". The phantom run accumulates its dose per collision, so a track-length request is probably meaningless there. I reject it at parse time, before any file is touched, rather than letting the run ignore it quietly.

The help text must show `--job FILE` so users can find the option. The "nothing written" check matters for both new failures: a refused job must not leave a partial output behind. On the library side, `RunPhantomJob` now catches `FileError` around the real work. I still need to check how the program reports that error and what exit status it gives for a job file that is missing or unreadable.